Damaged segment files can still slip through when each component is well-formed on its own but disagrees with its neighbours. Examples: a document-store entry copied from or swapped with the one next to it; a store counting one document more or fewer than its segment; field-presence entries for a field the field table lacks, keeps elsewhere, repeats, or lists out of order; a text field whose norms disagree with its table flags; a one-value column shorter than its segment; postings reached only through prefix or wildcard walks. Reads and merges should refuse these as corruption, never return wrong answers or merge them forward.

The crafted-file tests build two segments of twenty documents each, then damage bytes in the first segment. Each case checks one read path and a full merge against the damage. The existing groups cover entries, postings and spatial stores. Those corruptions mostly break a component internally. What they do not reach is damage that leaves every component parseable and only shows when one component is compared with another or with the segment header. That cross-checking is now being added in the readers: the document store gets a per-read placement check and a check of its document count against the segment, presence entries are checked against the field table and for ascending order, the inverted component compares norms with the table flags, and spatial entries are checked against their field's kind. This test file needs cases that would pass silently without those checks.

For the document store I keep the damage subtle. Copying entry 4 onto entry 5, or swapping them, leaves both pointing at whole sources that parse fine. Only the tiling, the order in which entries lie against each other, gives it away. A read of document 5 would otherwise just return document 4's source. Setting the store's document count to one below or one above the segment's count is the other half. I locate entries from the header: the header bytes, then one block entry per block, then one doc entry per document. The edit helper asserts that the store's count field really holds the segment's document count before touching anything, so a layout change fails loudly rather than testing nothing.

Presence needs fields that actually keep their presence in that component. The current mapping has the vector, but nothing else qualifies, so I add a keyword "tag" with doc values off and give every document one. I also add "one", a long that is 1 everywhere, which probably encodes as a constant column. The helper opens the real presence reader to find each entry's start, steps back over the entry header to the field id, and asserts that the entries are exactly emb then tag before rewriting ids. That gives four cases: a column-backed field ("n"), an id the table lacks (999), a repeated id, and reversed order. The old first-entry-wins behaviour in the presence reader goes away with this, so reversed or repeated ids must now be refused.

For the field table I rewrite the header with the norms flag cleared on "title" and re-serialise it. I assert the new header has the same length so the component offsets still hold. For the column I find "one"'s column, assert it is ConstantI64, and set its document count three short. If the type assertion fails, the premise about constant encoding is wrong and the case needs rethinking, not silencing.

Walk cases reuse the existing red-list and title-list editors, but query through prefix and wildcard. Those go through a term walk rather than a direct term lookup, and may reach postings by a path that skips the verification a term query gets. Each case checks both the hit count and the count query against the expected totals, with a search size of 50 so all forty title hits fit.

Everything is registered as new instantiations of CraftedDataTest with the existing name sanitiser, and needs the presence header and the algorithm include. What the suite pins down is that each of these damages either leaves the read correct or is refused, and that merging the damaged segment is refused rather than carried forward.